Two problems at the till. The cashier on a ticket cannot be changed from the keyboard: the payment method's list opens with F2, but the cashier's list has no key, and the button bar has no room for another button. The size columns also mislead. A return or reopened ticket opens with the columns' own titles ("Talla A"…) instead of the sold article's sizes. A new, empty line shows the sizes of the line above as if they were its own. Titling the sizes in a return's window must not disturb how that window detects another till's changes.

Today `construir` gives the cashier row a plain "Cajero" label, an edit, the `DBLCAgente` lookup and a picker, with nothing to open the list by key. I want a window-wide Shift+F2 that focuses `DBLCAgente` and calls `showPopup`, matching how F2 opens the payment methods. With no room on the bar, the key goes into the label itself as "Shift+F2 - Cajero". I add the action to the form with `Qt::WindowShortcut` so it fires from wherever the focus sits. It has to do nothing when the lookup is disabled or has `Qt::NoFocus`, which is probably how the form shows the cashier as not editable. Otherwise the key would open a list the cashier is not meant to use.

`NombrarTallasGrid` has three faults. First, when the current line has no article, it walks up the rows with `withRow` and borrows the previous line's article, so a new line is titled with another article's sizes. Second, when the article matches `m_tallasDe`, it returns early if the TA header still shows the first of the cached names. That check is brittle. Third, it reads through `m_dm.Tallas.NombreTallas`, which probably runs in the ticket's own transaction. In a return's window that transaction is let go while the cashier pauses, so merely moving between lines takes it back. That should only happen at a real step such as charging, where a sold ticket changed meanwhile by another till gets refused.

The rewrite works like this. The field is looked up only when the dataset is active and `currentRow() >= 0`. An empty article clears `m_tallasDe` and `m_tallasNombres` and blanks the size headers with a new `TTallas::QuitaNombresTallas`, which empties those headers and the no-value columns. A different article refreshes the cache through `NombreTallasAparte`. That function reads in a never-started read-only transaction that shares the connection's read transaction. When the article is unchanged, I still call `NombraTallaColumnasGrid` with the cached names instead of trying to decide whether the headers reverted. Reapplying is cheap, and it also covers the model restoring its own titles. An alternative is to keep `NombreTallas` and restart the transaction afterwards, but a separate read is simpler and cannot be mistaken for the step that must refuse.

`AcBuscarExecute` also re-queried `NombreTallas` for the current article. It should use `m_tallasNombres` instead. That avoids the same transaction problem and matches exactly what the grid shows. This relies on titling having run for the current row. That should hold as long as `NombrarTallasGrid` follows row changes, which I still need to confirm.

A ticket that opens with lines, such as a return or a reopened ticket, is never titled until the cursor moves. So `showEvent` should queue `NombrarTallasGrid` through `ejecuta`, deferred until the grid and current row have settled after showing.

Tests should check the following. The window has an `AcCajero` action with a key, and the `LAgente` text starts with that key's portable text. The cashier can be changed from the opening focus: Shift+F2 opens the list, Escape closes only the list, typing finds a name, and Enter picks it. The charged ticket stores that cashier. A return's size columns, in Spanish and Basque, show the current article's sizes on opening and switch to another size set on the next line, never "Talla A". Pressing F10 in a return after another till returned the same ticket is still refused at that step.